The 8368 device-handler tests run on a fixture written only for the 8368. It resets that model, opens its device tab, fills its mapping names and locates its data files. The 8342 handler tests need the same host setup, so this work would exist twice and the two copies would drift apart. I want one shared handler host fixture that is parameterised by model, and the 8368 handler tests should run on it. The apply-and-save check over all three modes no longer belongs in this file. Its header comment should describe only what remains.

Today this file pulls in the 8368-only fixture header and opens the `host8368` namespace. It aliases `Handler8368Test` to `Host8368Test`. That fixture's SetUp resets `ZUV8368::g_profile` and `g_joySetting` and selects mode 0. It opens model 8368, deletes Profile.vyj and JoySetting.vyj under the 8368 data folder, fills the 8368 mapping names once through a static flag, and opens a page host on `TAB_8368`. None of this is really specific to 8368 apart from the model number, the folder, the tab, the name table and the reset routine. The 8342 handler tests want exactly the same steps.

I'm generalising the fixture rather than copying it. It becomes `HandlerHostTest<Model>` in the `handlertest` namespace. A small policy type per model, `On8368` or `On8342`, supplies `Reset`, `kModel`, `kFolder`, `kTab` and `Names()`. `DataFile` becomes a member that builds the path from `Model::kFolder`. The helpers `Warning`, `PlainError` and the widget accessors keep their behaviour and simply move namespace. I could have chosen a virtual base class with per-model overrides instead. But the per-model differences are all compile-time constants plus two functions, so a template argument fits better. It also keeps `ShownFunctionPage` and `Widget` free of dispatch. One subtlety: the mapping names are now filled on every SetUp rather than once per process. I'll check that `FillMouseNames` and `FillJoyNames` can be called repeatedly without duplicating entries.

In this file the change is mostly mechanical. I swap the include for the common handler host header, switch to `using namespace handlertest`, and alias `Handler8368Test` to `HandlerHostTest<On8368>`. `KeyText` and the page and mode tests keep using `g_profile` and the same widget helpers, so they should not need edits. The other 8368 test files that used `Host8368Test`, such as the key-map and joy-setting page tests, get a local alias `using Host8368Test = HandlerHostTest<On8368>` so their bodies stay untouched.

`ApplySavesOnlyAfterAllThreeModesWentOut` comes out of this file. It is the one test here that uses `CDataFileFaults`, `testfiles::Remove` and `ReadAll`, `std::unique_ptr`, and the free `DataFile` function, which no longer exists as a free function. Once it is gone, the datafilefaults, testfiles and `<memory>` includes can go too. The file header comment loses its mention of apply. It now names the function pages, the key-map pages and their shared mode, and restoring from page B. I need to make sure the coverage that test gave still exists somewhere: refusal at the mode-2 report index, the report counts, the saved file sizes, the save-error box when creation fails, and the registry amplify values following every complete dead-zone upload. That coverage ideally lives where it can run against both models. I'll confirm it before landing this.

Edge cases live mostly in the fixture. TearDown still cancels dialogs, drops the host, removes both data files, and resets the model after `UploadTest::TearDown`. That order should carry over unchanged, or state would leak between tests. `On8368::Reset` must keep `SelectMode(0)`. The restore and mode-sharing tests here assume mode 0 at the start, and `expectMode` checks depend on it.

To verify, every remaining test in this file should pass unchanged under the new alias. That includes `ModeChosenOnOnePageShowsOnTheOtherWhenItIsNextShown` and `RestoreOnPageBResetsAllModesAndRefreshesPageA`. That proves the template reproduces the old 8368 setup. The 8342 handler tests on `HandlerHostTest<On8342>` should pass as well, which shows the `kFolder` path and tab selection resolve per model.